Window and gadget numbers are now as wide as a pointer: an any-number gadget is named by its record's address, and on 64-bit builds that no longer fits in 32 bits. The event-binding tests still treat window and gadget as 32-bit values. They would not notice a binding key that cuts a number short, two gadgets that land on the same key, or a buffer too small for the longest key. The tests should check keys against the standard formatting across the full pointer range, on both 32- and 64-bit builds.

The binding tests check `binding_key_format` against a reference built with `snprintf`. That reference uses "%d" and casts every field to `int`. The edge-value table holds only `int32_t` values, up to `INT_MAX` and `INT_MIN`. The random tests use a 32-bit `std::mt19937`, with a shift drawn modulo 32. The recorded `Call` also stores `gadget` as `int32_t`. The formatter and `binding_dispatch` now take `intptr_t` window and gadget numbers. So these tests would pass values through a narrow type and never try a number above 32 bits. A key that loses its high digits would still look correct, because the reference loses them the same way.

For the reference I keep `kind` and `type` as "%d" and print window and gadget with "%lld" after a cast to `long long`. I considered the `PRIdPTR` macros, but `long long` is at least 64 bits everywhere. The format string stays readable, and it holds `intptr_t` on both widths. Both key helpers take `intptr_t` for the two middle fields. `Call::gadget` widens too, so comparisons of recorded calls see the whole number.

The edge table becomes `intptr_t` and gains `INTPTR_MAX`, `INTPTR_MIN` and `INTPTR_MIN + 1`. On a 32-bit build these repeat existing entries, which does no harm. Each value does two jobs. As `kind` it is cast down to `int32_t`, since that field stays 32-bit; the cast wraps wide values into varied 32-bit kinds. As the window it is used whole. The gadget is its negation, computed through `uintptr_t`. Negating `INTPTR_MIN` as a signed value would overflow; through the unsigned type it wraps back to `INTPTR_MIN`, which is exactly the case I want covered. The longest-key check uses `INT_MIN` for kind and type and `INTPTR_MIN` for window and gadget. That gives 11 + 20 + 20 + 11 characters plus three colons, 65 on 64-bit and 47 on 32-bit, hence `by_width(47, 65)`. I still need to confirm that `BINDING_KEY_SIZE` leaves room for 65 characters and the terminator.

For random values I pull the inline lambda out into a small template, `draw<Number>`. It takes a `std::mt19937_64`, truncates one output to `Number`, and shifts right by an amount drawn over the full bit width of that type. The same mix of full-range numbers and short ones, where digit counts change, then covers 64-bit window and gadget numbers as well as 32-bit kinds and types. The right shift of a negative signed value is arithmetic on the compilers we use, as it already was for the 32-bit version.

The bucket test, `EveryBindingIsFoundWhateverItsKeyAndBucket`, builds `QueuedEvent`s from the same helper. Wide numbers then exercise `key_number` and the hash put together from the four numbers, not just the text. A hash that dropped high digits would send a binding to the wrong bucket, and that test would catch it. It also switches to `mt19937_64` with the same seed, 7.

What the tests must pin down: on 64-bit builds, the formatter matches the reference exactly for any pointer-wide window and gadget, signs and extremes included. The length it returns matches the text. And every binding added with wide numbers is found again by dispatch. The object-list and gadget tests handle the other half: records keyed by full handles, and any-number gadgets carrying their whole address.